The layered-thrust solver for walls whose backfill has more than one band has little direct test coverage. Nothing pins down that the sampled lateral thrust down the wall builds up layer by layer from the top. Nothing checks the rate at which very flat trial wedges keep growing, which the unbounded-wedge check relies on. Nothing checks where a multi-band wedge's weight acts. The overturning moment should also be the solver's own moment, not one rebuilt from the thrust and its lever arm. Without these checks, errors in layered results go unnoticed.

Today `layeredThrustOf` stores the trace, then returns early with `noLineOfAction` when the horizontal thrust is indistinguishable from zero or `w.P` is negative. Otherwise it sets `ybar` to `t.M / w.PAH` and then rebuilds `MOT` as `w.PAH * w.ybar`. That product only gives back `t.M` after a division and a multiplication. I want `MOT` to come from `t.M` directly, assigned before `ybar`, so the moment the solver computed is the one reported. I also want to test `w.P < 0.0` first in the early return. That is only a reordering of a side-effect-free condition, and the outcome stays the same.

The tests are the larger part. The existing layered tests check crack depth per layer, but nothing checks the pressure profile the drawing uses. For the first level wall, with two bands split at depth 2.5, the sampled `PAH` at any depth should be the closed-form integral. Above the boundary it is half of K1 times 18 times depth squared. Below it, K2 acts on the overburden of the upper layer, 18 times 2.5, plus the lower layer's own weight, which uses unit weight 20. I take K1 and K2 from the existing `coefficient` helper for each band. Then I check every sample in `trace.pressure`, after asserting the list is non-empty so the loop can't pass vacuously. The tolerance is scaled by a fixed 91.44, presumably the thrust magnitude for that wall.

For the flat-plane growth I need a section whose features all bite. That means a surface profile, a cohesion crack set by depth at 0.5, two layers with different moist and saturated unit weights, and a water table. I build it once in a helper so two tests can share it. The claim is that as the plane angle goes to zero, the wedge's `N` grows linearly in the horizontal run. The slope of that growth is what the unbounded check uses. I evaluate `evaluateTrial` at angles of 2e-6 and 1e-6 rad. The run for each is 5.0 times the cotangent, taken from the 5.5 surface height less the 0.5 crack. The finite difference of `N` per unit run should match the analytic per-length rate to a relative 1e-5. The angles are tiny so the end effects near the wall are negligible. They are not so tiny that cancellation swamps the difference.

For the centroid I strip the ground profile and put the water level at 0, which the test treats as the table sitting at the heel. That leaves a pure two-band weight problem. On a right triangle of height 5 and top width 3, the part below the boundary at 2 is a similar triangle. So the weight and both first moments follow exactly: the upper unit weight 16 applies to the whole triangle minus the small one, and the lower unit weight 22 applies to the small one. Using a triangle rather than a rectangle keeps the similar-triangle part exact and the arithmetic checkable.

Edge cases I care about are depths exactly at the band boundary in the profile test, where the min and max clamps meet, and the water table exactly at the heel, where it should add nothing. Both are covered by the chosen inputs. The new tests need the trial-wedge header included.

What the tests pin is arithmetic that should hold to near machine precision for the profile and the centroid, hence the 1e-9 and 1e-12 tolerances. The flat-plane check is a limit, so it gets a looser relative tolerance.